Several test files each carry their own copy of the code that runs the command-line tool, quotes paths and turns the shell status into an exit code, and the copies differ slightly. The tests should share one way of invoking the CLI, so fixes and changes happen in one place.

In the generator test, `quoted` wraps a path in double quotes. `runCli` builds a shell line: the quoted `SLMED_CLI`, then `--program-dir` with the quoted data dir, then the args, with stdout sent to /dev/null and stderr to the error file. It runs this through `std::system` and gives back `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. The other test files repeat the same thing with small differences. One sends both streams to a single file, and two others build the command from their own `kCli`. Each copy can drift on its own.

I am moving this into a shared header, `CliRun.h`, with `testtext::quoted` and a `testtext::runCli(args, out, err)` that names both redirect targets. Here, `runCli` keeps its signature and prepends `--program-dir` itself, so the call sites stay as they are. I pass "/dev/null" for stdout, as before. The shared helper probably still needs to return -1 when the process does not exit normally. I should also check that it quotes the out and err paths and resolves the binary the same way `SLMED_CLI` does. One thing changes in the problems-JSON tests: they used to merge stderr into the output file, and now stderr goes to /dev/null. Those assertions need a look to make sure they only depend on stdout. The existing CLI tests, run unchanged, are the check.